The album-pdf benchmark compares the export's time with a plain cp of the same photos into an empty folder. The comparison is unfair. The export syncs its output to disk before putting it in place, as every export in the kit does, but cp returns as soon as its copies sit in the page cache. The baseline therefore understates what writing the stored files really costs, and the ratio against the 1.5 target is too pessimistic. The baseline should include getting the copies onto the disk. Plain cp should still be reported alongside so the old figure stays visible.

Each round, the benchmark runs cp of every page's JPEG from the album's sozai folder into out/copy and records its wall and processor seconds. It then runs album-pdf on the whole album and records the same. The medians of those go into the printed ratio export / cp. The header comment calls cp "what any export of the stored files costs at least". That only holds if the copies are durable, and the export makes its output durable while cp does not. The baseline ends before the dirty pages reach the disk, so the export is charged for a write-out the baseline never pays for.

I plan to make the baseline cp followed by a sync of exactly what cp produced: each copied page file and the copy folder itself. The folder's entries are part of what must be on disk, just as the export syncs before it renames into place. Handing /bin/sync the file and folder paths keeps the cost scoped to the copies, whereas a bare sync would flush whatever else happens to be dirty. I add the sync's seconds and processor seconds to the copy's and keep cp alone in its own vector, plainCopyTimes. The printed line then shows the synced baseline as the main figure, with cp alone beside it. The ratio line reports the target ratio against the synced baseline and also the ratio against plain cp, so both readings stay available.

There is a second problem. Writes left in the page cache by earlier steps, such as setting up the album, the previous round's PDF, or the copies themselves, could get flushed during whichever measurement comes next and be charged to it. Because of that, I run an unmeasured global sync before the cp and another before the export. Each timed step then starts with a clean cache state and pays only for its own writes. Those syncs are not measured; run's result is discarded.

Edge cases are limited. The paths passed to the sync are built the same way as the cp destination names, so they have to match what cp writes into out/copy. That holds because cp keeps basenames. Syncing a directory through /bin/sync with path arguments relies on coreutils' sync accepting files. That probably holds on the test machines, but it is worth a check. Peak-memory measurement and the size ratio are untouched, and the header comment needs updating to explain why the baseline includes the sync and that plain cp is printed too.

To verify, I would run the benchmark and check three things. The synced copy time should be no less than the plain cp time. Both ratios should print. The target ratio should now use the synced baseline. Across rounds, out/copy must be empty or freshly recreated before cp, so the sync path list matches what is actually there.